In the View menu, "Chart" and "Map Coverage" both use C as their keyboard accelerator. Pressing C with the menu open is ambiguous, so neither item opens directly from the keyboard. Map Coverage needs its own unused letter so both items work with one keypress.

The View popup in MainMenu() gives each entry a mnemonic with an ampersand. Monitor Window takes M, Chart takes C, Reset Map Coverage takes R, Toolbar takes T and Status Bar takes S. Map Coverage also marks C, so it clashes with Chart. With a duplicate mnemonic, the menu typically cycles between the matching items instead of activating one. I keep Chart on C because it is the shorter, established binding, and I move the ampersand in "Map Coverage" to the v. V is free inside this popup. It is also the mnemonic of the "&View" title itself, but menu-bar and in-popup mnemonics are resolved separately, so that does not conflict. Only the label string changes. The command ID kViewCoverage stays the same, so handlers and any toolbar or status text tied to it are unaffected.

A test should walk each Popup in MainMenu() and assert that no two items share a mnemonic letter, ignoring case and skipping separators. It should also check that the View popup maps v to kViewCoverage and c to kViewChart.